The main window gives no way to see or change whether the computer may sleep and wake itself a minute before each recording. The user has to go elsewhere to enable it and cannot tell when it is off, awaiting approval or broken. The window should show the current state with a button to turn it on or off. When system approval is pending, the button should read "Open Settings", explain first, and only ask once the user accepts. Failures to turn it on must be shown. The state should refresh when the window is reactivated. A warning should appear while the computer cannot be kept awake for a scheduled recording.

Today the main window's tests cover selecting recordings, showing the chosen folder and the status tooltip that explains what a recording missed. Nothing in the window reflects the wake-from-sleep helper registration. So a user whose helper is not registered, or who still needs to approve it in system settings, gets no hint. Recordings then depend on the computer staying awake, and they silently fail when it sleeps.

I want a wake control in the window: a button plus a status line that can be elided, so the tests read its full text. The registration has states such as NotRegistered, RequiresApproval and Enabled. The button text follows the state: "Turn On", "Open Settings" or "Turn Off". The status line gives a plain sentence, for example "On. The computer may sleep; it wakes a minute before each recording." In the approval case I could send the registration request as soon as the button is clicked, and the code would make that easy. But the user would be thrown into system settings with no context. So the click opens a sheet that explains what is needed. The request goes out only when the user accepts it, and nothing is asked before that. Turning it off unregisters right away, because that needs no explanation.

There are a few edge cases. A failed registration has to leave the button at "Turn On" and show "Could not turn on:" followed by the helper's own message. The user can also change the setting outside the application. The scheduler caches its reading of whether wake is on, and I would rather not poll the system. So when the window receives WindowActivate I drop the cached reading and refresh the control. That seems the cheapest point at which the user could have changed something. The second case involves the sleep inhibitor. If it cannot keep the computer awake while a recording is scheduled, the status line should switch to a warning that includes the inhibitor's reason. It should go back to the normal text once the inhibitor recovers. This is probably asynchronous, so the test waits for the text to change.

Besides the window, the test fixture probably needs more from its fakes. The registration fake needs a settable state, a count of register requests, an optional failure message and a state to apply after registering. The inhibitor fake needs a settable failure. The scheduler has to offer a way to forget its cached reading. I still need to check how much of this the fakes already have.

The tests should fix the exact button and status texts for each state. They should check that the approval sheet sends no request until it is accepted. They should cover the off transition, the failure message, and the cache staying stale until activation, after which it reads on. Finally, they should cover the inhibitor warning appearing and then clearing.